The processor header and the sources around it do not follow the project's formatting style. Some trailing comments are aligned with one space before the `//` instead of two, and some declarations are wrapped at a different width than the formatter produces. Running the formatter over them should leave them unchanged, so that later changes to these files produce clean, reviewable diffs.

The `commit_log_kind_t` enum in the processor header puts a single space before the trailing `//` comment on `COMMIT_LOG_VMARKER`. The project style wants two. The `processor_t` constructor declaration also breaks after `simif_t* sim,`, which is not where the formatter wraps at its configured width: `unsigned hart_id` still fits on the first line. The matching constructor definition and the other processor sources drift the same way. They use one-per-line initializer lists, short case bodies on separate lines, and lines that run past the limit. Nothing here is a behavioural bug. The formatter simply was not applied consistently.

I am running the formatter instead of fixing lines by hand, so every touched file comes out in its canonical form at once. In this header, that means realigning the two comments and rewrapping the constructor declaration. The identifiers, types, parameter order and values stay the same. The only check is that everything compiles unchanged and that a repeated formatter run produces no further changes.